The property sheet has no OK or Cancel buttons. The only way to close it is the close command or the window's close box. It should have OK and Cancel buttons that close it the same way the close command does, keeping the active page's values even when they fail their checks, and returning IDOK or IDCANCEL to match the button pressed. Pressing Enter in a page's edit box must not close the sheet.

Today closeEvent runs ActivePageToModel, accepts the event and calls done(IDCANCEL). That is the only closing path that saves the active page, and it always reports IDCANCEL. I'll move that body into a helper that takes the result code, so closeEvent, OK and Cancel share one path. I won't reuse QDialog's accept/reject, because reject is already overridden and the buttons should behave like the close command, not like the dialog's default validation. A QDialogButtonBox below the tabs gives the platform's usual button order. Each button gets its control id via SetControlId, chosen by button role, so tests can find them by id.

The edge case is Enter. Auto-default push buttons in a QDialog would take Return from a line edit and close the sheet, so I'll turn off autoDefault and default on both buttons. The test loops over both ids. It makes the page invalid, presses Return in the edit box and checks the sheet stays visible. It then clicks the button and checks that pageToModel went up by one, the sheet is hidden, and result() equals the id.